When a form asks for a first or last name, the answer engine assumes Latin-letter names put the given name first. Hungarian and Vietnamese people, and Chinese people writing in Latin letters, put the family name first. For "Nagy László", the engine would answer "Last name" with László, which is wrong. It should recognise family-first names where the name lists leave no doubt. Names the lists cannot decide, such as "Bernard Paul", should keep their written order.

In `AnswerEngine::score`, for given-name and family-name fields, `familyFirst` is true only when the candidate text contains Han, Hangul or kana characters. Otherwise a candidate that starts some other full-name candidate counts as the given name, and one that ends it counts as the family name. Latin-script family-first names are never detected. I will widen `familyFirst` with a context query, `inNameWrittenFamilyFirst(i)`. It looks for another candidate that begins or ends with this one at a word boundary and that the value reader judges to be written family first. That judgement depends on the lexicon: the first word must be a family name and not a given name, and the last word a given name and not a family name. A three-word name with "Thị" or "Văn" in the middle also counts.

I am keeping the test strict on purpose. Names found in both lists, such as "Bernard" or "Kim", must not flip the order. The stricter check also needs `fullName` to reject abbreviations like "Seattle WA". It also needs `familyName` to stop reading an accented "Đà" as a particle, so that "Đà Nẵng" does not look like a family name. The tests should cover Hungarian, Chinese and Vietnamese pairs, the "Bernard Paul" case, and a town that must not become a last name.